The poster renderer always cuts its rows into bands of about 2 MiB, so a small test picture becomes one single band. That means nothing exercises the ring of bands that workers fill out of order and the writer drains in order. Tests need a way to force many small bands, so they can check that any thread count produces the same file.

Right now PosterRender fixes its band height in the constructor by calling bandRows(frame.size, m_rows). That computes BandBytes / size and clamps it between 1 and the row count, so for any modest frame the whole range is one band. To test the ordering between workers and the writer, I need bands of one, two or three rows. The least invasive way is an optional bandBytes argument on the constructor and on bandRows, defaulting to BandBytes, so existing callers keep their behaviour. I'd rather not add a setter, because m_bandRows is set once in the initializer list and would otherwise need recomputing. I'll add a header comment saying the override is only for trying the ring.

A caller-supplied byte count can now be large, and bandBytes / size can then exceed INT_MAX. So I'll cap it with std::min before the int cast and include <climits>. The test should render a fixed frame once as a single band on one thread. It should then render again with several thread counts and band heights of 1, 2 and 3 rows, plus an oversized band, and compare the PNG bytes exactly.